Several test files each carry their own private copy of the same helper. It builds a valid extended squitter for one address, with the frame's index stored in its payload. One more copy sits in the relay probe support code under a different name. The copies are identical, but nothing keeps them that way, and a new test has to copy it yet again. I want one shared definition that every test reaches through the common test-support header, so all suites build these frames the same way. No test should change what it sends or expects.

Right now the feed-log flood test defines a file-local `knownFrame(n)`. It formats "8D4840D6E1" plus n as twelve hex digits and runs the result through `withParity`. The hostile-peer and watched-server tests each define the same function. The relay probe support file also has one, named `numberedFrame`, declared in its header with the same doc comment. So four bodies do one job, and a fix to one could quietly leave the others behind. The flood tests depend on exact byte equality: `runFlood` builds `expected` from the frames it sends and compares it with what the AVR reader returns. The frames must stay byte-for-byte identical, or the comparisons break.

I'll keep the name `numberedFrame`, since the probe code already exports it and its callers need not change. I'll move its definition out of the probe source and into the general support file, next to `withParity` and `beastFrame`. Its declaration goes in the shared header, after `beastFrame`, with a comment saying it returns hex. Moving the code into the probe module would tie plain socket tests to the probe, which is the wrong way round. Keeping `knownFrame` as the shared name would mean renaming the probe's callers for no gain.

In this file, I delete the local `knownFrame` and point every use at `numberedFrame`. That covers the frame-2 check, the expected pieces built in the flood loop, and the two `Flood` lambdas, one wrapping the frame in AVR text and one in an SBS binary packet. The other two test files get the same treatment, including the 100 + cycle frames in the returning-receiver test. The probe source and the hostile-peer file can drop `<cstdio>` if they no longer use snprintf. The probe source called `std::snprintf`, so the new home needs `<cstdio>` or an equivalent include; I should check that it already has one. The tests should still find the name through a using-directive or qualification, since the probe's version lived in `namespace testsupport`; that needs a look.

No new test is needed, because the behaviour is unchanged. What pins it down is that the existing suites still pass. The flood tests compare exact AVR output, and the watched server compares Beast frames, so any difference in format or parity would show up at once. A clean build with no leftover duplicate definitions also shows that the linker sees a single symbol.